The comparison report cannot be measured on. It gives board-to-page mappings only for some pages, with no way to tell which page each belongs to, and it keeps none of the files' exact points. A viewer therefore cannot snap a measurement to a pad or track corner on a comparison page. I want an option that keeps, for every page begun, the exact points of both revisions' files drawn on it. The mappings should line up with the pages one to one. An unreadable input file should also stop the comparison before anything is drawn. Finally, the page-capturing printer should carry pen, brush and font settings from one page to the next, as a real printer does.

Today `beginPage` pushes a mapping only when `m_mapping` is set, and it pushes one on the list's pages as well. `DiffReport::pageMappings` is just a vector of `DeviceMapping`, so its index only matches the page index by luck. A consumer reading board millimetres back cannot tell a list page from a layer page. I'll make it a vector of optional mappings and push one entry for every page begun. Layer pages get `m_mapping`, which may itself be empty, and list pages get nothing. Alongside it goes a `pageSnaps` vector, filled only when the new `keepSnapPoints` option is on, so the default report doesn't grow.

The snap points come from `GerberJob`. I'll turn on its point keeping in `drawPairs` from `m_options.keepSnapPoints`. A pair's pages show both revisions overlaid, so `PairPages` needs the union of the old and new sides' points. While moving the two page images into the pair, I add every point of `drawn.pageSnaps[o]` and `drawn.pageSnaps[n]` to `pair.snaps`, then reset those entries so the points aren't held twice. `drawn` loses its const for that. The index check against `pageSnaps.size()` matters because with the option off the job's vector is probably empty.

`beginPage` then takes a pointer to the snaps. `printPair` passes `&pair.snaps` for the colour page and for both difference pages, and `printList` passes null. The null case is what marks a page as one without a mapping, which keeps the two vectors in step. An extra boolean argument would have duplicated that meaning.

The capturing printer is the other half. It builds a fresh `RecordingCanvas` on every `beginDoc`, and `canvas()` hands out an idle canvas while no document is open. So a pen, brush or font set before `beginDoc`, or left over from the previous page, is lost, and a real printer doesn't behave that way. I'll keep one `RecordingCanvas` for the printer's life. `beginDoc` and `endDoc` clear it, and a separate `m_open` flag drives `printing()` and `abort()`. The constructor's `keepMoves(false)` call then applies to that single canvas. I still need to check that `RecordingCanvas::clear` drops the recorded drawing but keeps the current pen, brush and font. If it resets them too, the point of sharing the canvas is gone. `abort` must still report nothing taken only when a document was open.

The early failure is cheap. `DiffRevision`'s constructor opens each input with a scoped `ByteReader`. If the file can't be read, it throws there, before any page is begun. Otherwise a half-printed comparison could end with an error on a later layer. This depends on `ByteReader`'s constructor throwing on an unreadable path, which I should confirm.

For tests, the existing expectation of three `pageMappings` for three pages still holds. I'd add a few more checks. The list page's entry should be empty and the layer pages' entries set. With `keepSnapPoints` on, `pageSnaps` should have one entry per page, hold points from both files on layer pages, and be empty on the list page. With it off, `pageSnaps` should stay empty. A comparison naming a missing file should fail with no documents printed. The capturing printer should keep a font colour set on one page into the next.